A data set saved by the editor does not always read back as it was saved. The editor accepts taxon names of up to 15 characters, but the reader renames any name of 14 or 15 characters and warns that it was shortened, even though its own warning gives the limit as 15. The reader also rejects every file with fewer than three taxa, so the editor cannot reopen a set of one or two taxa to add more. Names of up to 15 characters should be kept as written. The editor alone should open sets of one or two taxa.

The reader currently renames names long before the limit it reports. The existing test gives 13 characters (ABCDEFGHIJKLM) as the longest name it keeps. A 14-character name becomes ABCDEFGHIJKLMN1, and the warning says the name "has been shortened/renamed to fit into the Tarvane sequence name limit of 15 characters". The editor lets the user type names of 14 and 15 characters, such as MICROTUSARVALI or RATTUSNORVEGICU. So a file the editor wrote comes back with different names and spurious warnings. The cut-off in the reader has to move so that only names longer than 15 are renamed.

The renaming scheme itself can stay. A renamed name is still 15 characters and ends in a running counter, so the first two long names become ABCDEFGHIJKLMN1 and ABCDEFGHIJKLMN2. The tenth keeps fewer characters so that "10" fits. Only the inputs of the tests shift. The first renamed name is now a 16-character one, ABCDEFGHIJKLMNOP. The tenth-name test has to use 16-character names, because 14-character names would no longer be renamed at all and the test would check nothing. I keep the warning text as it is, since it already names 15. I also want the test to show that names of 13, 14 and 15 characters, including RATTUSNORVEGI and RATTUSNORVEGICU, pass through unchanged and without messages. Only the two over-long ones should produce warnings, and in order.

The second problem is the three-taxon minimum. The calculations (MJ, RM, SC, SIM and Mismatch) really need three taxa, so for them a file with none, one or two taxa stays an error with the LessThanThree message and an empty set. The editor is different: a user may save a set of one or two taxa and come back to add more. I would rather not drop the check everywhere or add a separate editor-only reader. Instead the reader should use the caller tag it is already given. When the tag is "Editor" and there is at least one taxon, it reads the set without error or messages. When the tag is "Editor" and there are no taxa, it still fails, with "This file contains no sequences.", because an empty file has nothing to open. The test helper has to pass the tag through to the reader. I still need to check whether ReadText already accepts a tag or needs one added.

The edge cases I want pinned down form the full grid: each of the six tags against 0, 1 and 2 taxa, with a scoped trace naming the tag and count. For every non-editor case and the empty editor case, the test checks that an error is raised, the taxon count is 0, and there is exactly one message, the right one for each. For the editor with one or two taxa, it checks no error, the matching taxon count and an empty message list.

Other places must stay consistent. The editor tests that expect '?' to become 'N' probably rely on the reader mapping '?' that way, and the editor should store what the reader will produce. A name from the old layout could contain a ';', which would end the name in the editor's file, so the editor's checks need to catch that. The editor's round-trip test, covering 13-, 14- and 15-character names, frequencies, weights and info texts, relies on this reader change to pass.

I will check whether any other caller relies on the 13-character threshold or on the old treatment of small sets, for example by giving the tag "Editor" for something other than the editor.